The QQ and Sina Weibo logins accept different token lifetimes. Sina Weibo takes any positive number, so a fraction, a huge or infinite value, or a lifetime sent as digits in a string all mishandle the expiry. QQ has its own separate digit check. Both should apply one rule: bounded whole seconds. Anything else should fail the login and keep the earlier authorization.

Today QQLogin::onRedirect validates expires_in with a local positiveWhole: at most 12 digits, all digits, and a value above zero. It then parses the string a second time with std::stoll to build the expiry. SinaWeiboEngine::exchange does something much looser. It reads o.doubleValue("expires_in") and accepts anything above 0. So 0.5, 1e300 or an infinity slips through and is added to wallNow(), giving an expiry that is fractional, absurd or not finite. A lifetime sent as a quoted string probably comes out as zero and fails even though it is valid. The two networks disagree about the same field, and neither rejects absurd lifetimes well.

I want one shared helper, lifetimeSeconds, that returns an optional count of seconds. It takes the raw string for QQ and the JSON value for Sina. Each call site then checks the optional and uses *lifetime directly, which also removes QQ's second stoll. positiveWhole goes away. The test should cover Sina's cases: 86400 given as a number, as "86400" or as 86400.0 is accepted. 1e12, 1e19, ±1e300, "inf", overlong digit strings, 0, -5, 0.5, "abc", null, true and [86400] all fail the login. On failure the earlier token must remain stored.